Reading a large BibTeX library copies far more than it needs to. Every entry's type and key, every field name and every field value becomes its own heap string, even though nearly all of them are exactly the bytes already sitting in the loaded file. With libraries that hold long abstracts, this doubles memory use and spends time copying text that never changes. The parsed blocks should refer to the file's own text wherever it can be used as it stands. What the parser reports, including values, macro expansion, problems and content digests, must not change.

Right now the Reader assigns `block.type`, `block.key` and `block.problem` as owned strings. Field names go through `AssignLower` into `field.name`. Every value is built up piece by piece through `ValueText` into `value_` and then stored. Even a plain `title = {Some Title}` gets copied twice: once into `value_`, then into the store. The `ValueStore` already keeps values in 1 MB chunks, so the file and the store together hold most of the text twice. What drives this is the owned `std::string` members of `BibBlock` and `BibField`. I'm turning those into `std::string_view` that point into the file buffer `d_` or into the value store. Before that, I need to confirm that the `BibFile` keeps the file bytes alive for as long as its blocks.

For values, the shortcut only applies when the first part is the whole value and needs no rewriting. That holds for a braced group, a quoted string or a run of digits that starts at `field->value_begin` and has no `#` after it once white space is skipped. There also has to be no white space at either end of the inner text, and `FirstIrregular` must find nothing that would need collapsing into one blank. In that case a new `TakeVerbatim` points `field->value` at the bytes between the delimiters and sets `value_end`. It clears `last_leading_` and `last_pending_` and returns the position after the part. Anything else falls back to the existing `ValueText` path, so concatenation, macros and messy white space behave as before. I considered making every value a view and normalising lazily. That would push work and rules onto every consumer, so I'm keeping the copy for the rare cases.

Field names get similar treatment. Most libraries already write them in lower case, so `LowerName` scans for an ASCII capital. If it finds none, it returns a view of the file. If it finds one, it takes a buffer from a new `ValueStore::Allocate` and lowers the copy there. `Store` gets rebuilt on top of `Allocate` so there is a single allocation path. `Allocate(0)` returns null, which `Store` turns into an empty view.

One subtle spot is `ReadString`. It used to rely on `value_` "still" holding the value just read, in order to record the macro's untrimmed text. A verbatim value no longer goes through `value_`, so I have to refill `value_` from `field.value` before building the `ValueText`. The cleared `last_leading_`/`last_pending_` flags stay correct because a verbatim value has no edge white space. The `macros_` map still needs an owned key, so it becomes `std::string(field.name)`. A malformed block resets `key` to an empty view. Its problem message now needs an explicit `std::string` conversion when it is concatenated.

Other code that treated these members as strings has to adapt. `NameStart` and the digest take views, and the type is hashed with a folding hasher instead of `LowerCase`. Places that concatenate or insert `block.key` convert explicitly. The kept-entries list keeps entry numbers and builds summaries on demand rather than holding copies. Anything else that stores a `BibBlock` string beyond the life of the file needs checking too.

Tests should pin down several cases:
- Braced, quoted and numeric values, plus an empty `{}`, read back the same as before.
- Values with `#` concatenation, with leading or trailing spaces inside the delimiters, or with line breaks and runs of blanks, still come out normalised.
- Upper-case and mixed-case field names are lowered, and `@string` macros defined with a simple value still expand correctly later.
- A malformed block still reports "cannot be read" with its line.
- Content digests for the same entries are unchanged.